Tunings can be loaded or reset from an editor thread while the host keeps calling processBlock on the audio thread. Nothing today checks that this is sound. A block could end up playing a mix of two tunings: part of an old keyboard map and part of a new one. The last tuning loaded could also be lost. What is wanted is a guarantee, checked under ThreadSanitizer, that every block plays exactly one tuning that was loaded whole (or the default), and that once loading stops, the most recently loaded tuning is the one that stays in effect.

The existing playback tests load a tuning and then run blocks, all on one thread. One of them checks that a new tuning is taken inside a block without allocating. None of them overlaps a loadTuning or resetTuning call with processBlock. Real use does overlap: the editor thread loads a Scala file while the host thread renders. The hand-off between loadTuning/resetTuning and the engine's tuning() therefore has to be race-free and atomic at the level of a whole KeyboardTuning. That depends on how the processor publishes the tuning to the engine, which still needs a look. It is probably some pending slot picked up at block start. Whatever the mechanism, a test should pin down the observable contract rather than the mechanism.

So I want a stress test. One std::thread runs processBlock in a loop with a random MIDI storm so voices are busy. After each block it asserts that the engine's tuning equals one of three whole values: the default KeyboardTuning {}, keyboardOf the nineteen-equal source, or keyboardOf the 5-limit major source with its mapping. Meanwhile the main thread cycles 200 rounds of load nineteen, load the major scale, and reset. I enable "tuningDegrees" first so tunings actually apply.

Comparing against whole known tunings catches torn reads. Running under ThreadSanitizer catches the data race itself, even when a torn value happens to go unseen. A std::atomic<bool> stops the audio loop. After joining, one more block should pick up the final pending load, so the engine's tuning must then equal nineteen. That pins "last one loaded stays" and rules out a pending tuning being dropped when a block races it. I also need <atomic> and <thread> added to the includes.